A Trash move writes its ".trashinfo" record first, to claim a name, and only then moves the item into files/. Two things can go wrong. The record is created under its final name and then filled in, so a file manager can read it empty or half-written, and a crash can leave it that way. And if the process is killed after the claim but before the move, the record stays with nothing in files/. Records should appear only when complete, and such leftover claims should be cleared at the next start. Records that are not ours must be left alone.

Today moveToTrash claims a name through createExclusive. That helper opens the record in the info folder with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the text in a loop, and unlinks the file only if a write fails. So from the moment the file is opened until the last write, the record sits in info/ under its real name with partial contents. A file manager listing the Trash in that window sees an empty or truncated record. A kill in that window leaves it that way for good, because the cleanup only runs when write returns an error, not when the process dies.

To fix this, the record has to be written somewhere else and then given its name in one step. The exclusivity must stay, because the claim loop relies on EEXIST to try the next candidate name. A plain rename would silently replace another record. So I want the "write aside, then place without replacing" behaviour, and PrivateFile::write with Replace::no seems to offer exactly that. It should still return an errno and EEXIST on a taken name, so the `continue` in the loop keeps working. I pass Sync::no: what I need is that the record is whole, and flushing every record to disk would be slow. Keeping createExclusive and adding an fsync would not help, because readers could still see the empty file while it is being written.

The second problem is a claim whose move never happens. The engine's crash test kills at each checkpoint, and a kill between the claim and the move leaves an orphan record. The natural place to clean up is when OperationStore settles a pending item. That item knows the announced place under "<Trash>/files/<name>" and the item's own path. Trash needs a call that takes the name and a check on the parsed record. It removes the record only if files/<name> is absent, the record is readable, and the check accepts where the record says the entry came from. The check matters because the name may since have been claimed by some other program's trash move, and that record is not ours to delete. For a folder's contents, the origin's parent should equal the item's path. Both paths are compared after normalising empty and "." components.

Reading the record belongs in one place, shared with info(). It should open with O_NOFOLLOW and give up beyond maxInfoBytes. With that, a record that is a link is never followed or taken away, and its target stays intact. An empty record does not parse, so it stays too. A missing record simply returns false.

For the tests, I watch info/ with inotify for IN_CREATE and IN_MOVED_TO during a move. The real name must show up only as moved-in, never as created, and afterwards info/ holds exactly that one record. Some temporary name may be created along the way, so I only check that the final name is never created. The info folder has to exist before the watch is added, so the test makes it first. A second test uses a table covering the never-moved, moved, elsewhere, empty, linked and missing cases. Only the never-moved record goes. The link stays, info() refuses it, and the file it points to still parses with its original path.

Beyond the Trash, the engine crash test should check after every kill point that no record in the home Trash lacks its files/ entry. That confirms the settle-time cleanup is actually wired in.